When the splitter fails to write a piece part way through, for example because the disk is full, the piece can end in the middle of a line. That line is counted as failed. After a failed write, a piece should hold only whole lines, and splitting should go on cleanly from that point.

Tests also need a way to make the splitter read its source in small blocks from disk, so that several reads per piece are exercised without needing huge source files.

At present WriteBom and WriteText each call Output_.WriteAll directly and only add to PieceBytesWritten_ once the write succeeds. If WriteAll raises partway through, the piece file holds a fragment of a line, while PieceBytesWritten_ still records the last good end. I plan to send both paths through a single private WriteToPiece. It catches EQuillmereError, truncates Output_ back to PieceBytesWritten_, rethrows, and advances the count only on success. Putting the fix in one helper is better than copying a try/catch into each caller. It relies on PieceBytesWritten_ being exactly the byte length of the piece, which I should check holds from OpenNextPiece onward.

For testing, the splitter constructs its own TBlockTextReader inside Prepare, and the executor creates the splitter, so a test cannot pass sizes in directly. I plan a static SetReaderSizesForTesting that stores a block size and a memory limit; a block size of 0 goes back to the default constructor. Tests should pin down that a failed write leaves the piece cut back to whole lines, and that multi-block reads produce the same pieces.